When the Firebird client library cannot be loaded, the "into" mode only reports that the client is missing. It gives no reason, so users cannot tell why loading failed or what to fix. The message should also say why the client could not be loaded.

At present `RunInto` calls `Client::Load` with a local `missing` string. Load fills that string with a reason, but the string is then dropped: the outcome only sets `client_missing = true` and returns. The caller in `RunIntoMode` can therefore print only `msg::kClientMissing`. The simplest fix is to pass `&outcome.client_missing_reason` straight into `Client::Load`, so the reason is carried in `IntoOutcome`. The caller then appends it after a `kClientMissingReason` label. I'd rather not log from inside `RunInto`, because the console stays owned by the caller.

This needs a `client_missing_reason` string field on `IntoOutcome` and the new message constant. The client header is also moving: client now comes from `fbclient/` rather than `firebird/`, and the `fbclient/` client setup, dbf table-files and platform folders headers are added, so the includes must follow. One edge case still needs a look: whether Load can fail with an empty reason, which would leave a bare label. A test should pin down that a failed load sets `client_missing` and that the caller's output contains the reason text Load reported.